"Never overwrite" does not actually guarantee it. The batch looks for the highest tone number once, before it starts. If another run or the user creates a file with one of the later numbers while the batch is running, the batch writes over that file. Very large numbers can also overflow.

A second problem: when a finished tone's file cannot be opened to check it (for example, too many files are open), it is treated as broken and deleted, even though it may be fine.

Wanted: with "never overwrite", no existing file is ever replaced, and a tone that could not be checked keeps its file.

Today the numbering is decided up front. With neverOverwrite set, highestToneNumber scans the folder and returns an int. The command-line planTones then builds every PlannedTone from firstNumber + tone before the first run starts, and the GUI's saveTones does the same. makeTones receives that finished list. Nothing between the scan and a tool's write stops another process from creating the same name. In that window the tool simply writes over it, which is exactly what the option promises never to do. The arithmetic is int as well, so a folder that already holds a huge number could wrap around.

To close that gap, a number has to be claimed at the moment its tone starts, and claimed exclusively. I'll add a ToneNumbering that starts from the highest existing number and counts upward. In never-overwrite mode, nextPath creates each file exclusively and skips a number that someone else has taken in the meantime. The prefix is matched literally, not as a pattern, and hidden files count too. The counter is a qint64. The constructor throws Failure when count more numbers would not fit, which lets the GUI drop to zero tones rather than wrap. Without never-overwrite, it just counts from 1 as before.

Because a number is only taken just before its run, makeTones changes to take a count and a plan callback that yields each PlannedTone by index. A Failure thrown there becomes that tone's outcome. PlannedTone gains a refusal text and fileIsOurs. The frequencies still have to be drawn in order before anything starts, so that a seed gives the same tones whatever the number of jobs. The batch code therefore keeps a drawnFrequencies step and builds the paths lazily.

Claiming a file by creating it changes the cleanup logic. ToneInFlight compares a file stamp taken before the run with the one afterwards, and removes the file only if it changed. An empty file we created ourselves would look untouched, so a failed tone would leave an empty placeholder behind. With fileIsOurs, m_before becomes an empty FileStamp, so whatever sits at the path afterwards counts as changed and is removed when the tone fails. I'll thread fileIsOurs through makeTone as well.

The second fix is in judging. At present wholeToneWritten swallows any Failure and returns false, so a file that merely could not be opened is deleted as a partial tone. It will return an optional instead. It still returns false when the path is not a small regular file, but if there is a regular file it could not read, it returns nothing and hands back the error. judgedTone then reports "could not be checked" with judged set to false, and cleanUp skips removal for unjudged outcomes. The MP3 test also moves to isMp3File, which I still need to look at to confirm it picks the same files as the extension test did.

Tests should cover several cases. A file dropped at the next number after the scan is skipped, not overwritten. A failed tone on a claimed file leaves nothing behind. A failed tone on a file that existed before and was not touched still keeps it. An unreadable output keeps its file and carries the "could not be checked" reason. A count that would pass 64 bits throws before anything is made. Stopping midway removes only the runs that were under way. A seeded batch gives the same frequencies for one job and for many.